Firmware upload sends the prepared image to the board without any check of the result of preparation. If preparation gives a reason to refuse, the user isn't told and the upload goes ahead. An image larger than the device's FLASH is also sent without warning. A refusal should appear in the status and stop the upload. An oversized image should need explicit confirmation from the user, and cancel should be the default choice.

Today uploadFirmware stops only when conversion fails, by showing kConversionFailedStatus. After that it takes device->IP and starts a TWriteThread under progress with prepared.stream and kCmdFirmware. The prepared result also carries an optional refusal, and nothing reads it, so a refused image still gets written. Nothing compares prepared.stream->size() against device->flashSize() either. I add both checks before the IP is captured. A refusal calls ShowStatus(prepared.refusal->text()) and returns. A size strictly greater than flashSize asks the user. An image exactly equal to the flash size needs no prompt.

The question goes in its own method, confirmLargerThanFlash, which builds a QMessageBox with both byte counts. I considered the static QMessageBox::question helper, but a local box lets me rename the buttons in Russian, make Cancel both default and escape so a hasty Enter never writes past flash, and give the box an object name a test can find. The header needs the new declaration, and the widgets header needs including if it isn't already. Tests should pin down four things: a refusal shows its text and no write starts; an oversized image with the box cancelled starts no write; with Yes it proceeds; and an equal-size image shows no box.